The header comments on the keyed AES classes are out of date. They say SetKey's key expansions leave key bytes on the stack and scrub it, and that the TSIVKey and TXTSKey destructors scrub the stack below. The comments should describe what the code does now, because readers rely on them to reason about what key material stays behind.

The top-of-header comment says the kernels spill nothing, so the calls need no stack scrub. It then makes one exception: SetKey, whose key expansions leave key bytes behind, and which scrubs the stack it used. The TSIVKey and TXTSKey destructor comments also say they scrub the stack below, as TAESKey does. By the current reasoning, the key expansions now write round keys only into the key's wiped storage, the same as the calls do. So the SetKey exception goes away, and the destructor comments should say they wipe the keys, and for SIV the CMAC subkeys, then clear the vector registers like ~TAESKey. Whether ~TAESKey's own comment still mentions a scrub needs a look.

I am only changing comments here, not the code. The claim they now make still has to be checked with a test. The left-behind test should run every AES key size (128, 192 and 256 bits), since the hardware kernels expand these differently, 192 word by word. It should use short and long messages across the per-call buffer modes, GCM and CMAC. It should also cover a TAESKey object, a TSIVKey and a TXTSKey. Each case must leave no key-derived pattern behind on its own, without relying on any stack scrub.